When a preset is overwritten and its state is too large for the registry, it is stored in a file in the preset folder. If that write fails, for example because the disk is full, the old preset is lost: the new state overwrites the old file in place, and a failure can leave a truncated file behind. Small presets that replace a file-backed one also delete the old file before the registry write succeeds. A failed save should keep the old preset whole, leave no partial files, and report failure.

Today `SavePreset` reuses the file path already stored under the name when it lies inside the preset folder. `WriteFile` opens that path with truncation, so the old contents are gone before a single byte of the new state lands. The check is `bool(out)` right after `write`, so an error that only shows when the buffer is flushed at destruction, as a full disk usually does, goes unnoticed. The save then reports success over a broken file. On the small-state path, the old file is removed before `SetBinaryFromStream` is even tried, so a failed registry write leaves the name pointing at a file that no longer exists.

I'll always write large states to a fresh name from `CreateTempFileName`. I don't need to rename over the old file, because the registry value is what names the file. If the write fails I remove the fresh file and return false, and the registry and old file stay as they were. Only after `SetString` do I delete the old file. For small states I work out the old path up front and delete it only once the binary write returns 0. One lambda serves both paths. In `WriteFile` I close the stream explicitly and check `fail()` so flush errors count. An old value outside the folder is cleared, so such files are still never deleted. I can't yet tell whether `SetString` can fail, and it probably deserves a look.

The test should force a write failure during an overwrite; RLIMIT_FSIZE with SIGXFSZ ignored does this. It then checks that the save returns false and the registry value still names the old path. The old state should load back intact and the folder's file count should not change. After a save that succeeds, the old file should be gone, the new state should load, and the folder should hold no extra file.